When saving settings fails, the user gets only "Unable to write to <path>" and nothing more. The box can stay as it is, but a line on standard error should give the real reason: a folder or FIFO in the file's place, no write permission, a link loop, a missing parent folder, a full disk or a save held by another instance.

Today rewriteFile returns a bare false. It throws away the error from linkTarget into an unused variable. It lumps "not a regular file" together with "not writable" in one check. mayWrite leaves errno as whatever came before when the permission bits alone forbid writing. Cleanup calls can also overwrite the errno that mattered: the unlink after a failed rename, and the restore after a failed in-place write. So the caller has nothing reliable to report. I want rewriteFile to leave a meaningful errno on every false return. That is EISDIR for a folder, EINVAL for other non-regular files, EACCES where the mode bits forbid writing, and the link error passed on as it is. I prefer this to a new return type because the bool interface stays the same for every caller.

The edge cases need care. Cleanup must save and restore errno around its calls. A pwrite that writes zero bytes gets ENOSPC. A file swapped for something odd between stat and open should end up as EINVAL. The header comment has to list these meanings. A test should drive the settings save through a folder, a FIFO, a read-only file (which also fails for root), a link loop and a file where the parent folder should be, and check the reason the write error carries for each.